The store code that reads and writes the receiver's files still calls stat, lstat, fstat, lseek, rename, unlink, ftruncate, posix_fallocate, realpath and uname directly, and it handles raw struct stat fields and mode bits itself. The platform layer already wraps open, read, write and close so that each failure carries its own error code instead of leaving callers to read a global errno that may be stale. The file look-ups and file operations should get the same treatment: one place that reports a file's identity, size and kind, and returns each call's own error.

The platform layer already has the pattern I want. Calls return either a TSys_Result carrying a value and an error, or a bare int that is 0 on success, and Errno_Of_Failure captures errno right at the failing call. Write_Rest and Sys_Pwrite_All follow that pattern. The store file does not. It includes sys/stat.h, unistd.h and fcntl.h, calls posix_fallocate and unlink directly, and keeps dev_t and ino_t from struct stat to remember which files were left unread. It also classifies a mode with S_ISDIR in Not_Regular_Error. That spreads POSIX types and errno reading across code that should only talk to the platform wrapper.

I am adding thin wrappers alongside the existing ones. For stat, lstat and fstat, I am not exposing struct stat. Instead a small TSys_File_Info carries what callers actually use: Device and Inode as uint64_t, Size as int64_t, and a Kind that is Regular, Directory or Other. One helper, File_Info, takes the call's return code and the filled struct. It returns Errno_Of_Failure on a nonzero return, so the three wrappers cannot drift apart. Symlinks, fifos, devices and sockets all map to Other, which is enough for the store's regular-or-not checks and for telling that lstat sees a link. Sys_Lseek returns the new position as int64_t and fails when lseek gives a negative value. Sys_Rename, Sys_Unlink and Sys_Ftruncate return 0 or the call's errno.

posix_fallocate is the odd case because it returns its error and does not set errno. Routing it through Errno_Of_Failure would be wrong, so Sys_Fallocate passes the return value straight through. The header comment notes EOPNOTSUPP and EINVAL, because Create_With_Image already treats those as "the write will tell". Sys_Realpath uses a PATH_MAX buffer, which needs climits and cstdlib, and returns a std::string, so the header now needs string. Sys_Machine copies utsname's machine field. It takes a zero-initialised utsname and does not trust uname to fill every byte.

Callers change with this. The store file drops its POSIX includes and switches TUnread_File to uint64_t dev and ino. Note_Unread and Unread_Error now compare Device and Inode. Create_With_Image calls Sys_Fallocate and Sys_Unlink. The header also takes on fcntl.h so Sys_Open's flag and mode constants still reach callers that no longer include it. The rest of the store file, including whatever replaces Not_Regular_Error and the dated-name lookup, still needs a look so that nothing depends on struct stat anymore.

Tests should pin down two things. First, the look-ups report identity, size and kind correctly. Stat through a symlink sees a regular file of size 5, while lstat sees Other. A directory reads as Directory. Fstat matches stat's device and inode. Lseek to SEEK_END gives 5, and ftruncate to 2 shows in fstat. Realpath of the link equals realpath of the target, and rename keeps the inode. Second, each wrapper but Sys_Machine returns its own errno even with errno preset to EINTR: ENOENT for missing paths and EBADF for descriptor -1. The fallocate case checks that the returned code path works, not errno.